When a site file is fetched and processed, it can appear under its final local name before the FTP files database has been saved with that file marked as ok. If the database save fails, for example because the disk is full, the delivered file is already visible while the record still lacks it. That leaves delivered output and bookkeeping disagreeing. The file should stay under its hidden name until the record is saved. While the queue is running, a failed save should be retried, and the file renamed to its final name only once the save succeeds.

Today, processing a site file apparently renames the hidden download to its local name, for example N.mp3 in the destination folder, and only later writes the FTP files database (the ftpfiles4 file). If that write fails, the local file is already out under its final name while the saved record does not show it as ok. Another process or a later run could then treat the two inconsistently. The fix is to order the steps: first mark the record ok and save the database, and only after that do the final rename. I could roll the record back and give up on a failed save, but that throws away a completed fetch. Since the queue keeps running, retrying the save after a wait is the better choice, and the file stays hidden meanwhile.

Edge cases. The retry should probably only loop while queuerunning is true, so that shutdown is not blocked forever. Waits between tries should go through the clock layer so tests can make them instant. If the save never succeeds and the queue stops, the file should stay hidden, and I still need to check what processfile returns in that case.

The test needs a way to intercept the database save. It can hook g_file_syscalls.rename and fail renames whose target ends in "/ftpfiles4" with ENOSPC a set number of times. At each failure it records whether the final local file already exists. After two failures and a success, processfile should return 0, both failures should have been used, the file must never have been visible during a failed save, and the final file should hold the fetched contents.